When several tile sheets are merged into one atlas, the command-line tool refuses to follow the merge in the levels that use those sheets, so the maps still name the old sheets and their cells and tile objects are left as they were. Levels should follow the merge. Each cell that showed a merged sheet's tile should show the same pixels from the atlas, keep its flips, and keep its tile's data. Tilesets that were not merged should keep showing their own tiles, even if their gids have to move once the old sheets are gone.

Today `GidRemapper` knows a single `TileRemap`, which it holds by reference in `remap_`. It only builds ranges for the tilesets flagged in `isSheet`, and every remapped gid lands back at that range's own `first`. That works for one sheet being reshaped in place. A merge is different. Several sheets each have their own remap and all point into one atlas starting at `atlasFirst`. The other tilesets do not get a remap, but they may need to shift to a new first gid because the merged sheets' slots disappear or shrink. One reference to one remap cannot express either of these.

My plan is to put the remap pointer and a `newFirst` into each `Range`, drop `remap_`, and add a second constructor. That constructor takes a `TileRemap*` per tileset, where null means "not merged", plus the atlas start and a `newFirst` for each tileset. The gid-ordering and collision checks move into a shared `ordered()` helper so both constructors report the same problems. When a range has no remap, `map()` keeps every flag bit and adds the tile offset to `newFirst`. It refuses when the result would exceed `~kFlagBits`. A tileset that keeps its first gid and has no remap needs no range at all. For such a plain tileset the range ends at the next tileset's first gid, so every gid it owns moves with it. For remapped ranges the symmetry composition stays as it is, but it is based at `newFirst`. The old constructor sets `newFirst` to the tileset's own first gid, so its behaviour should not change.

The TMX map path needs a merge driver that rewrites the tilesets, the per-tile data and the gids. Other level kinds should still be refused with a clear reason. Tests should read merged maps independently of this code. Every cell's flipped pixels, its properties, its animation frame images and its Wang ids should match what they were before the merge. Unmerged tilesets should still show their own tiles.